Reading the folds of a backtest result from Python cannot be interrupted. With many folds, each carrying its own row indices and predictions, building the list can run for a long time, and Ctrl-C does nothing until it finishes. Pressing Ctrl-C should stop it promptly.

Right now result_folds on the backtest Result builds a Python list with PyList_New. It then fills each slot with a new FoldResult that copies folds[k]. Each copy duplicates that fold's row indices and predictions, so the loop's cost grows with the total data and not just the fold count. Nothing in the loop checks for a pending interrupt. I want a check_interrupt call at the top of each iteration, which means including base/interrupt.h here as well.

Some other loops in the project check only every 256, 8192 or 16384 items using a mask. Here one item is a whole fold copy, which is heavy, so checking once per fold makes sense, and its overhead is small next to the copy. I think that if the check throws partway through, the list Ref is released and the slots filled so far are cleaned up with it, but that still needs a look. A test would raise an interrupt during a folds read that has several folds, and expect a KeyboardInterrupt rather than a full list.